The DirectInput layer still takes its joystick description, axis enumeration, mouse-button count and centred-POV value from the machine interface's input header. This ties the dinput code to the machine layer, even though the dinput code owns the input hardware state. The dinput layer should stand on its own and define what it needs, so that the SDL joystick driver and the machine interface can both feed it without it depending back on them.

Today the hardware state header includes "machine_input.h". It builds Joystick on machine::JoystickModel and sizes the arrays with machine::kJoystickAxes and machine::kMouseButtons. The device code reads machine::kPovCentred, and the SDL driver calls machine::attach_joystick, machine::joystick_axis and similar functions. So the layer that owns the hardware state depends on the layer that sits above it. My plan is to move the vocabulary into this header under platform::dinput. That covers the JoystickAxis enum running X through Rz, kJoystickAxes, an all-axes mask, kMouseButtons set to 5, kPovCentred set to 0xFFFFFFFF, and a JoystickModel with a name, an axis bitmask, sliders, povs, buttons, force feedback, and a raw min and max. I could wrap the machine types in aliases instead, but that keeps the include. The machine layer should map onto dinput, not the other way round.

Every user needs the qualifier dropped. That includes ReadMouse, CookedAxis, ReadJoystick, and the SDL ModelOf, MoveAxis and PovFromHat functions. The event entry points become dinput functions such as SetKey, AttachJoystick and SetJoystickAxis, declared in a new events header. The machine-interface wrappers still need a check that they forward to these. A test should confirm that a joystick's axes, sliders and unused POVs read back unchanged, with unused POVs still centred.